Quillon's --help text is built as one fixed string, so nothing else can reuse its parts. The introductory paragraph and the --help/--version lines are needed separately, for example to assemble other documentation or help views from them. They should be reachable on their own while --help prints exactly what it prints today.

WindowProgramUsage currently concatenates one raw literal holding the usage line, the introduction paragraph and a blank line. It appends AdapterHelp and then a second literal with the --help and --version lines. Nothing outside this function can reach those pieces. The command-line side is being split the same way: Introduction, ProgramFlagsHelp and ExitStatusHelp get accessors there, and the synopsis and option helpers are made public. This is probably so that documentation can be generated from the same text, so the window program needs matching pieces.

I pull the paragraph and the flags into two constexpr literals, WindowIntroduction and WindowFlagsHelp. WindowProgramIntroduction and WindowProgramFlagsHelp return them as const char*, declared in the header. Returning pointers to static literals avoids allocation. WindowProgramUsage then rebuilds the full text. I have to keep the exact whitespace: the introduction ends with a newline and the usage adds one more, which gives the blank line before AdapterHelp. A test should compare the full usage text byte for byte and check that it contains both pieces.